A text column costs memory in proportion to its row count, not to its content. Every row holds a full cell even when empty. The first long text in a column reserves a whole large block of text storage. So a wide table, a ragged import or a column with a handful of entries spread over many rows uses far more memory than its text needs, and every undo snapshot copies all those empty cells. Columns should cost roughly what their non-empty text costs. Every existing operation must keep reading exactly as before.

Today `Column` keeps `cells_` sized to the row count. `size()` is `cells_.size()`, `resize` and `insert` materialise empty 16-byte cells, and `clearFrom` overwrites cells with `Cell{}` but keeps them stored. Text longer than the inline limit goes into a block, and each new block reserves `max(kBlockBytes, text.size())`, where `kBlockBytes` is 1 MiB. The cost therefore comes from two places: empty cells at the tail and in between, and the first block. A column with one 20-byte text pays a megabyte. Because copies share blocks but duplicate `cells_`, snapshots also pay for every empty row.

For the tail, I separate the logical length from storage. A `size_` field carries the row count. The dense form keeps `cells_` only up to the last written cell, and rows beyond it read as empty. That alone fixes ragged tables. It does nothing for a column with a few texts far down, so I add a sparse form. Only non-empty cells are kept there, with their rows in an ascending `rows_` vector of `uint32_t`, and lookups use `lower_bound`. I could have chosen a map or a hash instead, but two parallel sorted vectors stay cheap to copy for snapshots, and they fit the existing value-copy semantics.

Switching needs hysteresis so the column does not flip back and forth. I track `non_empty_`. Dense becomes sparse when stored cells exceed `64 + 4 * non_empty_`. That is checked when a cell is emptied or rows are inserted, and a write past the end that would break the rule converts first. Sparse goes back to dense only when the last row plus one is at most `2 * non_empty_`. The gap between 4:1 and 2:1 keeps alternating operations from thrashing. Blocks get the same proportional treatment: they start at 64 bytes and double from the open block's capacity up to `kBlockBytes`. Oversized texts still get their own exact-size block, and only a block with room left becomes the open one.

The edge cases need care. Rows in sparse form are 32-bit, so `putRaw` and `insert` throw `length_error` past `UINT32_MAX`. `toSparse` does the same if the dense array is too long. Setting an empty text must not allocate; in sparse form it erases the entry. `erase` in dense form may cover rows past the stored end, so I clamp to what is stored and subtract only the counted non-empty cells. `move` keeps the fast `std::rotate` when both ends are stored densely. Otherwise it takes the raw cell, erases, inserts and puts it back, which reuses the same block reference instead of copying the text again. `resize` becomes "set `size_`, then `clearFrom`", and `clearFrom` now truncates storage rather than zeroing it.

Other code has to follow. The copy constructor and assignment must carry `rows_`, `size_`, `non_empty_` and `sparse_`. `memoryBytes` must count `rows_`. `reserveForBulkFill` should do nothing for a sparse column. `permuted` still needs a look, since it probably indexes `cells_` by row. Any caller that assumed `cells_.size()` equals the row count also needs checking. The header comment should describe the two forms, and I expose `storedCells()` and `isSparse()` so tests can observe storage.

The test should be a randomized model check against a plain `std::vector<std::string>`. It should cover push_back, set, resize, insert, erase, move, clearFrom and copy, with texts that are empty, inline, block-sized and multibyte. It should run at two scales: a small one that stays dense and a large one that goes sparse and back. After every step it asserts equal sizes, equal reads, `storedCells() <= size()`, and stored cells bounded by `64 + 4 * filled` plus the insert slack. It also counts steps spent in sparse form so the sparse path is actually exercised.